The CLI's receive command waits with no limit once it has asked the receiver for its settings or channels. If the receiver never answers, for example because it is off, is on the wrong port or ignores the command, the tool just hangs. That is bad in scripts and automated tests. Add an optional --timeout SECONDS to receive, matching the one send gets. The transfer should fail with a clear message if the receiver has not started the first file within that time. Leaving the option out, or giving 0, keeps today's unlimited wait. Show the option in the usage text.

Today runReceive parses the flags port and to, plus the switches all, channels and no-command. It checks that exactly one of all or channels is given and that no positional arguments remain. It then fills a ConsoleTransfer with port, folder, command and noCommand, hands it to cs::link::runConsoleTransfer, and prints each received path. Nothing bounds how long it waits for the receiver to answer. The transfer layer now has a timeoutSeconds field in ConsoleTransfer, where 0 means no limit. It arms a timer that breaks the transfer if no file info has arrived and reports "the receiver did not answer within N s". So this command only has to parse the value and pass it through.

I add "timeout" to the value options and read it with args.integer("timeout", 0), so a missing option gives 0. A null result probably means the value did not parse as an integer. I treat that the same as a usage error, together with negative values and anything over 86400, and print the usage line. That keeps validation in the same place as the other argument checks and returns kUsage, so a bad value never turns into a transfer failure. After the range check the static_cast to int is safe. The usage string in the error message, the header comment and the CommandRegistration help text all gain "[--timeout SECONDS]". They must stay identical to one another and match the send command, which changes the same way.

Tests should cover several cases. Receive without --timeout behaves as before. A value of 0 is accepted. The values -1, 86401 and a non-numeric string all give kUsage and print the usage line. 86400 is accepted. With the simulator holding the receiver silent, a short timeout ends the run with the "did not answer" message and the transfer-failure exit code.